The encoding check that reads a run's files before parsing decides a file is UTF-8 or Latin-1 from every byte in it, comments included. A file whose only non-ASCII bytes sit in comments gets labelled by bytes that no load ever stores. Once the check counts only what a load may store, the tokenizer fuzz harness should prove it agrees with the tokenizer. For any input that tokenizes without error, the check must report a letter beyond ASCII exactly when the tokens hold one, and report non-UTF-8 exactly when the tokens do. Otherwise a server repository could be told the wrong encoding.

The harness reads each input three ways: whole from memory, in chunks of a size the input picks, and a byte at a time. It aborts when the token, line, message or end-of-file steps differ. Nothing in it checks the letters scan. That scan now follows the tokenizer's states (gap, word, dash, comment, quoted text) using the same blank and punctuation tables, so the two can drift apart. Probably this happens around comments, a CR LF inside a quoted letter, or a NUL. The fuzzer is the place to tie them together.

I'll reopen the same copy with fmemopen after the whole-stream tokenize and call scan_letters. Then I'll derive two facts from the token texts. The first is whether any byte is at least 0x80. The second is whether any token fails iconv_whole to UTF-8. I'll skip the final TOKEN_EOF step when its text opens with "--", because that is a comment the end of the file cut short. After that, first_line being nonzero must equal the first fact, and latin1_line being nonzero must equal the second; any mismatch aborts. I only compare truth values, not line numbers, because line attribution inside multi-line quoted texts is a subtler contract. I run this only when the last step has no error. A load that errs stores nothing, and a NUL inside quotes hides everything after it, so there the scan and the tokens may honestly differ.

Checking per token with iconv is simpler than rebuilding the file's UTF-8 validity. It matches "what a load may store" directly, since each stored value is a token's text. The header comment also needs a sentence saying that the letters check must see exactly the tokens' letters. The unit tests for scan_letters cover the fixed cases, such as comments, a letter cut by a line end, and a UTF-8 letter after a Latin-1 byte. The fuzzer pins down that the two agree on everything else.